A chat notification and the chat screen's room list each work out a room's label (its name, else its title, else "Conversation") with their own copy of the rule. The copies can drift apart, so the same room could be titled differently in a notification and on screen. Both should follow one rule, checked by one shared set of test cases.

Right now `notify_chat` builds its label inline from `room.name`, then `room.title`, then "Conversation". The `room_label` in chat_ws walks the JSON keys "name" and "title", takes the first that is a string, and falls back to "Conversation". The two agree today only by coincidence. I want one function in ent_client that holds the rule. It probably needs one overload that takes a `ChatRoom` and one that takes two optional strings. The chat_ws side can then turn a key that is missing or not a string into an empty optional and hand the choice to ent_client. That beats having the notifier call into chat_ws, which is about frames, not about rooms.

Some cases must not move. An empty-string name still wins over a title. A null name or a non-text name falls through to the title. A room whose `_id` is missing or not a string still gets nothing from chat_ws. The chat_ws header comment has to point at the shared rule. I will move the name/title/fallback cases into a shared test case list that both sides loop over. The cases about non-text values and ids stay local to chat_ws.